The capture-through-an-unplug test runs the CLI as a child process that inherits this test process's in-process virtual USB bus, and it drives the camera through the emulation library's C++ objects. That is not how anyone outside the emulation's internals would test an application. The test should run `tarvo capture` under tarvo-vcam and pull and restore the plug through tarvo-vcam's control socket, the way a user's own test would. That way it also exercises the external tool. The behaviour checked stays the same: the capture waits, resumes and ends cleanly.

Today the test adds a camera to `vcam::Bus::get()` and gives it a stream from `make_camera_stream()`. It then starts `TARVO_CLI_PATH capture -n 120 --reconnect-wait 60` on a thread. It polls `cam->stream_stats().completed` until at least 20 frames are done, calls `cam->unplug()`, sleeps two seconds and calls `cam->replug()`. This depends on the child inheriting the emulation's environment from the test process. It proves nothing about tarvo-vcam, which is what users actually run. The plan is to wrap the command in tarvo-vcam with `--no-calibration --control <socket> --` and to drive it with text commands.

I'll put the socket in a `TempDir` so runs don't collide. I'll talk to it through a helper, `vcam_control(socket, line)`, from a shared support header, because the view hotplug test needs the same helper. The frame-count wait becomes `vcam_transfers(vcam_control(socket, "status 0")) >= 20`. Unplug and replug become `unplug 0` and `replug 0`, and each should answer "ok". I'll assert on those replies instead of ignoring them, and I'll wrap the `eventually` in `EXPECT_TRUE` with the status text as the failure message, so a stalled stream shows what tarvo-vcam reported.

One edge case: the socket may not exist yet when polling starts, because tarvo-vcam is still launching. The helper probably has to tolerate a failed connect, and `eventually` has to keep retrying rather than fail at once. That needs a check in the helper. The frames, `vcam.h` and `camera_frames.h` includes leave this file. The assertions on exit status 0 and the "camera left" message stay as they are, so the test still pins down that capture survives the unplug and finishes.